When an update download is cut off, the next run starts that file again from zero instead of continuing it. Downloads should pick up where the earlier attempt stopped and still verify the whole file. Installs should also fail early when the client's target files cannot be replaced, not halfway through.

Right now downloadFile in this header takes a single targetPath and returns only a bool and an error. So a fetch has nowhere to keep a partial file between runs, and nothing to hand a hash of the finished file back to the caller. I'm changing it to take the StagingPaths set and write into paths.partial, resuming from whatever an earlier attempt left there. It also fills a QByteArray digest with the SHA-256 of the complete file, covering the resumed bytes too. The caller can then check it against the manifest. A resumed file whose earlier bytes are wrong must still fail that check, and a test should pin that down.

The second addition is a preflight step, checkTargets(manifest, error), in install/preflight.cpp. runUpdate calls it after announcing the new version and before staging anything. That way a target the updater cannot replace is reported before any download starts. The comment that lists the install sources needs updating for the new file. The downloader and every caller of downloadFile still need to move to the new signature.